Replacing a user's file today makes a brand-new file whose mode comes from the umask, so whatever else the old file carried is lost. Its ACL, its user attributes, a folder's default ACL, and even a set-user-ID bit or file capabilities do not survive. Who may use a file is part of the file. After a replacement, the same people should have the same access, and the user's attributes should still be there. If an ACL cannot be carried over, the write should fail and leave the old file untouched. The tests should pin all of this down, including the privilege-dependent and file-system-dependent cases.

The writer replaces a file by making a hidden ".zq-" file in the same folder and moving it over the name. The temporary file's mode comes from NewFileMode, which reads the umask and answers 0666 without the masked bits. Nothing else of the old file is copied. That cannot keep a folder's default ACL in effect, because the mode is computed rather than left to the system. It also loses every extended attribute of the old file. I plan to let the system apply the umask or default ACL to the temporary file, then copy the old file's attributes onto it. The test table here grows cases for each of these outcomes.

The attributes do not all weigh the same. I take the "system." ACLs to be access control, so failing to carry one fails the whole replacement: otherwise the new file would be open to people the old one was not. The "security." and "trusted." names need privilege. When the process lacks it, the new file simply goes without them, as a copy made by that user would. "user." attributes are plain data and come along. So one case checks that a forced EOPNOTSUPP on "system.posix_acl_access" gives the exact sentence naming the attribute and keeps "old content" with its ACL. Another, run as root, forces EPERM on "trusted.note" and expects that attribute dropped while "user.origin" and the ACL stay. The test forces these errors through a test-only hook, armed before ReplaceIn and cleared right after. I can't produce these failures on a normal file system any other way.

Order matters. A change of owner clears the set-user-ID bit and the file capabilities, and so does a write. The owner and mode therefore have to be set after the last write, and the attributes after that. The root-only case makes a 04755 program of another user with a capability attribute. It writes 100000 bytes and expects the mode, the owner and the capability bytes to come back as they were.

When nobody rewrites a file owned by someone else, the new file becomes nobody's, and its group becomes nobody's own group. That group must not inherit what the old owning group had. One case gives the file an ACL with the named user nobody and a group entry allowing read and write. It then expects ownership of nobody:nobody and the plain shared-with-nobody ACL. An open as a group member with nobody's group should be refused with EACCES. The plain-mode version expects 0662 to become 0622.

Default ACLs need two sides. A new name in a sharing folder should get exactly what any new file there would: the shared ACL and mode 0660. An existing file whose ACL was removed and whose mode is 0640 must stay without an ACL. I also add a case where the file is writable but its folder is not. It should give the "No new file can be made in its folder" message with EACCES. As root, that case runs as nobody against a 0755 folder, since root can write anywhere.

Some file systems refuse ACLs, so the ACL cases have to be skipped there. The test should print that it left them out rather than fail. The shared helpers (kNobody, IsRoot, the ACL builders, OpenAs) move into a common header so the service tests can use them too. Every case still checks that no ".zq-" file is left behind.